The history ring's table and column names (pv_data, w_date, w_time, w_pv, w_op, sl_void and the rest) are spelled out by hand in several places: the schema creation, the store, the export and the period query. Everything should draw on one shared definition, so that the readers and the writer cannot drift apart.

In this file, the period query spells out its SQL literally. It selects w_date, w_time, w_pv and w_op from pv_data, filters on w_date + w_time against two bound values, and orders by date and time. The same names are no longer repeated by hand in the engine schema templates, the store's counter and sample queries, and the export's range query. A rename or a column change in one place would quietly break the others. Since the other readers now take their names from the shared RingSchema header, this query should too. I will replace the literal with RingSchema::periodQuery() and include the header.

The bind order has to stay as it is: from minus half a second first, then to plus half a second. So periodQuery must still expose exactly two positional placeholders in that order, and it must still return the columns in the same positions that the result loop reads. A test should run a period query against a small pv_data table. It should check that rows at the boundary seconds are included, that the results come back in time order, and that the PV and OP values map to the right fields.